In the ASUNO schedule window, the chart button fills two labels: the working time and the year's total with its full-load equivalent. When a label is too narrow, Qt breaks the line at any space, so a time like "4380ч. 40м." gets split and "40м." sits alone on the next line. The totals should wrap only between their parts and never inside a time.

Right now SpeedButton7Click passes the text from WorkTimeText and TotalTimeText straight to label1_ and label43_. A QLabel with word wrap treats every ordinary space as a break point, so any space inside a time is a place where it can break. I don't want to change what those text builders return, since other code probably uses them too. So I'll transform the text only where the labels display it. Every space becomes a non-breaking space. I then put back a real space after "|", and put a zero-width space between ")(" where the load brackets meet. That leaves exactly the part boundaries as break points. Fixed widths or eliding would cut off text instead of wrapping it.

In the test, plain text comparisons would now fail, so I'll normalise by mapping the non-breaking space back to a space and dropping the zero-width space. Then I'll pin the wrapping rule itself. The total label must keep exactly one ordinary space, and it must be the one after "|". With the zero values this test has, there is no ")(" in the text, so that case isn't checked here.